The saved-searches context menu lacks Cut, Delete and Select All. Cut works only through Ctrl+X in the list, with no menu entry, and deleting or selecting every search has no entry at all. Users who rely on menus, or who want to discover these actions, cannot find them. The menu should offer all three beside Copy and Paste, each with its usual shortcut shown.

Today SearchMenu has entries for Move Up, Move Down, Copy and Paste. addKeys wires a bare Ctrl+X key into the list that emits cut(), and that key has no entry. setEditEnabled takes only whether rows are selected and whether Paste has something to paste. I want Cut, Delete and SelectAll as real entries, so the Entry enum gains them. I also need new deleteSelected and selectAll signals. setEditEnabled takes a third flag for whether the list has any rows, because Select All on an empty list should be greyed out. In the source, Cut moves into the addKeys loop with the other list keys. Delete and SelectAll stay out of that loop, so the list keeps its own Delete and Ctrl+A handling, and the header comment should say so.

Other things have to change too. The Application's popup call needs to pass whether ListView2 has any rows. Delete should go through the same undoable path as the PushButton4 handler, and Select All should connect to ListView::selectAll. Adding the entries means the mnemonics need reshuffling to avoid clashes. A test should check that Cut, Delete and Select All are enabled only under the right conditions, and that each one emits its signal.